The drawing controller keeps the tool, the ink colour, the overlays and the undo history, but nothing on screen lets a teacher reach that state. There is no floating toolbar to pick a pen, highlighter, eraser or cut tool, or to undo, redo, clear or hide. There are no system-wide Control+Alt hot keys, and there is no short notice to tell the teacher those keys exist. The app should start with a toolbar above the overlays and working hot keys, and it should show a brief notice unless it is started with --stil.

Today Gereedschap owns the drawing state and calls pas() after every change, and pas() only emits veranderd. Nothing in the app listens to that signal in a way that shows buttons. start() builds the overlays, follows the screens, and honours --stil by hiding, and that is all it does. volgendeKleur, zetVerborgen, wisAlles, maakOngedaan and doeOpnieuw are plain public methods. There is no visible control surface and no keyboard route to them from outside the overlays.

I want the toolbar (Balk) and the hot keys (Sneltoetsen) to depend on an interface rather than on Gereedschap itself, so they can be built and tested against a fake controller. I'll make Gereedschap inherit Bediening beside Baas, and mark the operations the toolbar calls as overrides: volgendeKleur, zetVerborgen, wisAlles, maakOngedaan, doeOpnieuw, verborgen and heeftInkt. The buttons need to grey out, so I'll also add kanTerug and kanOpnieuw, which read from the existing history lists. The toolbar could instead listen to veranderd, but it is owned right here, so a direct balk_->pas() call inside pas() is simpler and keeps the order fixed. The toolbar updates first, then the signal fires for anyone else.

Ownership matters here. The toolbar and the hot-key holder live in unique_ptrs, so the header forward-declares Balk and Sneltoetsen and the destructor has to sit in the .cpp file. The notice closes itself after a few seconds, so I'll keep it in a QPointer. That way a dangling pointer reads as null, and meld() can close an old notice before it puts up a new one. The destructor has to tear things down in order: the notice first, then the toolbar and the hot keys, and only then qDeleteAll on the overlays, because the toolbar and the keys hold a reference back to this object. The header also needs includes for the interface, QPointer and memory.

X11 keeps no window levels, so every time the overlays are raised, the toolbar and the notice could drop behind them. I'll add legBovenop() to raise the toolbar, if it is visible, and then the notice. It gets called after start and after kies, and probably after zetVerborgen as well. Choosing a tool while hidden should show the toolbar again. With --stil, start returns before the notice, so a silent start shows nothing. The tools window and the board launcher get empty callbacks for now.

Tests should check a few things. A fake Bediening should see the toolbar reflect the chosen tool and the pen colour after pas(), and the undo and redo buttons should follow kanTerug and kanOpnieuw. Calling meld twice should leave exactly one notice, reachable through melding(). A start with --stil should show no notice and leave verborgen() true. Destroying the controller while a notice is up must not crash. Pressing a hot-key id that is not in the table should do nothing.